When a nurse's entry in a grid cell is refused, leaving the cell can trap her. She may click elsewhere or let the focus move on. The editor then stays open without the focus, keys go to a grid that cannot open another cell, and the same text may be checked twice. A refused edit should keep its editor and the focus. A validation handler should be able to tell that the user is leaving the cell, and to let a refused text go so she can move on.

Today cancelEdit is private, so a ValidateEdit handler cannot close the editor itself. Nothing tells the handler why the edit is ending. A click on the grid, a click on the fixed headings, and the editor losing focus each call commitEdit directly. If that is refused, the editor stays open but the focus has gone to the grid. If the editor had the focus when the click came, its focus-out already asks for the text, and the click then asks again. I'll make cancelEdit public and add a leavingEdit_ flag, readable through isLeavingEdit, which stays set only while the commit runs. A private leaveEdit wraps commitEdit: it raises the flag and, on refusal, gives the focus back to the editor. editorHasFocus lets the mouse handlers skip a second ask when the focus-out already made it.

I'm keeping the policy of letting a refused edit go out of the grid. It belongs to the handler, since ChargeEntryGrid knows when the same text is being left unchanged. Edge cases are the combo popup's own window, which must not count as leaving, and focus on a child of the editor. A test should check that a refused click keeps the editor focused, that validation runs only once per click, and that cancelEdit called during a leaving validation frees the grid.